The alert dialogs on Linux decide whether they are on the main thread with a private check of their own, while the main-queue code presumably answers the same question elsewhere. I want a single definition of "main thread" across the Linux backend, so that showing alerts and GTK setup can never disagree with the rest of the code about it.

Right now the alerts file has an anonymous-namespace `hiloPrincipal()` that compares `syscall(SYS_gettid)` with `getpid()`. That is true only on the thread the process started on. `gtkDisponible` uses it so that only that thread calls `gtk_init_check`, and it keeps the unlocked static `estado` on the same assumption. `mostrar` refuses with -1 off that thread. It is the same kind of duplication I am removing elsewhere, where process spawning and path resolution get shared helpers. So I drop the private helper and the `sys/syscall.h` and `unistd.h` includes. Both call sites then ask `ColaPrincipalLinux().esHiloPrincipal()`.

Before relying on that, I still need to check that `esHiloPrincipal` means the same thing, the initial thread, and not whichever thread happens to run the queue. If it meant the latter, the lock-free reasoning behind `estado` would no longer hold. I also need to confirm that building a `ColaPrincipalLinux` temporary on each call is cheap and has no side effects. A test should check that `mostrar` returns -1 from a worker thread. It should also check that `gtkDisponible` on a worker, before the main thread has tried GTK, reports false without calling `gtk_init_check`.